Some of the end-to-end alarm tests need to find the clock's visible popup windows, but the only way to do that now is a hand-written window enumeration stuck inside one test file and fixed to the alarm-popup class. Other tests need the same lookup for other window classes. It should be a shared test helper, so each test doesn't copy the same callback.

Today the e2e test file has its own `PopupSearch` struct and a `CollectPopups` callback. The callback walks the top-level windows with `EnumWindows`. It keeps the ones whose owning pid matches, that are visible, and whose `ClassOf` is "TFormDesktopAlert". That logic is only reachable through that file's `Popups`. The shared support code already has a class-matching helper, `FindChild`, built on `EnumChildWindows` with a small search struct in an anonymous namespace. I'll put the generalised version right next to it, in the same style.

I'll add a `VisibleWindowsOf(pid, className)` function. It uses its own anonymous-namespace search struct and callback, returns every match rather than stopping at the first, and is declared in the shared header next to `FindChild`. `Popups` then becomes a one-line call to it, and the old struct and callback go away. The class is passed as a `const char*` and compared through the `std::string` that `ClassOf` returns, so the comparison is by content. The existing popup tests should keep passing unchanged; they are the check.